A soup can hold the same child soup under several names, and a chain of such soups is small in memory but huge when walked. Forty levels, each holding the next twice, expand to about 2^42 tags. Today, copying such a soup, logging it, turning it into a string, or posting it as message data walks every path. The script hangs or runs out of memory instead of failing.

Each of these operations should refuse a soup that expands past a fixed tag count, with a clear script error. Smaller trees with shared soups must still be copied and written out in full.

Soup walks already stop at a nesting cap: a tree deeper than the readers' cap is refused rather than walked, and TooDeep covers that. Depth alone does not bound the work, though. A tree forty levels deep is shallow enough to pass, yet if each level names the one below twice, every walk (Copy, Log, AsString, and the copy PostMessage makes of message data) visits each shared soup once per path. That is 3 · 2^levels − 2 tags. Nothing counts them, so the walk simply keeps going.

I want a tag cap alongside the depth cap: count tags as the walk proceeds and raise an error once the count passes 1,000,000. The error names the operation, e.g. "Soup.Copy> soup holds more than 1000000 tags", and likewise for Soup.Log and Soup.AsString. For posted data the message should start with "GameObject::PostMessage() message data holds too many tags". I considered the other route the structure suggests: remember soups already visited and emit each once. That would change what scripts get back, because a copy of a shared soup should hold two independent children, and AsString should print the leaf every time it occurs. So the walk stays a full expansion and only gets a budget.

The boundary matters. Eighteen levels walk as 786,430 tags and must still copy; nineteen walk as 1,572,862 and must throw. I pin both, so an off-by-a-power-of-two in the counting shows up. At ten levels the copy's "a" child holds its 2 tags, Log finishes, and AsString contains "leaf" exactly 1024 times, which proves shared soups are really expanded and not deduplicated. At forty levels each of the three operations ends in ER_Exception with its own message logged.

To build these trees in several test scripts, I put a small SharedSoups.Doubled(levels) module into the native test libraries as "sharedsoups.gs", next to the shipped sources. While there, I move source reading and the script result type onto the shared runtime test support, so every test harness uses the same ones. The message data test gets a companion case. Posting forty levels throws, logs the PostMessage error and delivers nothing. Posting three levels arrives with its leaf intact.